When the balance window opens with proposed changes to a monster, Match-up does not show a battle of that monster. It should open on the changed monster, facing monster 0 or whichever opponent the arena already chose. The user should then see the odds and the matching command line for the proposed change straight away.

Start changes are handed in through setStartChanges, for example a record override such as "5.hp=120". Today, opening the window probably leaves the arena's monster lists where they were, so Match-up can show a battle that has nothing to do with the change. I want opening to select the changed monster, here 5, in the first list. The second list should keep an opponent the arena already chose, or fall back to index 0 when nothing is chosen. I would rather keep the existing choice than always reset to 0, because a user who has picked an opponent expects it to stay. The what-if box for hp on side 0 should show 120, and once the view settles the odds should be computed.

The test loops over no prior choice (-1) and a prior choice of 9. For each case it checks both list indices, the what-if value, that the odds exist, and the command-line prefix "karnwick odds 5 N --csv --set 5.hp=120".